The main window still leaves several of its commands unconnected. "データ送信" and "スケルトンの作成(&M)" only emit signals that nothing acts on. Choosing an entry in the log pane only flashes it in the status bar. The device link's log lines, indicator and connection state never reach the window, and the link never receives the configured HTTP port. Closing the editor also drops unsaved work without asking. Each of these should do its real job, and closing should offer to save, but only when the project actually differs from what was last opened, saved or discarded.

At the moment CMainFrame only passes requests along. The send action connects straight to a SendDialogRequested signal, and OnCreateSkeleton checks for an application name and then emits SkeletonRequested. The log pane's EntryChosen handler shows the chosen text in the status bar and discards the kind. ReadSettings stores httpPort_ but does not pass it on, and closeEvent writes the settings and closes the windows with no question asked. The resource panel now owns the editing operations and the device link, so the frame can hand work to it directly and drop both signals from its interface.

For the skeleton command, I keep the name check and its message. After it, I create a panels::CSkeletonDlg once, using the project and the panel's project folder, and store it in skeletonDlg_. Keeping one instance means its options, output folder and log survive between uses. Each time I open it with the "Name" of the active view's dialog, or an empty string when there is no view or no dialog. The send action becomes OnSendDialog, which calls the panel's SendCurrentDialog. A pane entry goes to OnPaneEntryChosen together with its kind. In CreateBars I also make the panel the window's edit commands, so copy, cut and paste reach it. There I subscribe to the link as well: LogWritten feeds WriteLog with its kind, IndicatorChanged goes to SetLinkIndicator, and ControlsChanged updates SetDeviceConnected from HasConnection. ReadSettings hands the HTTP port to the link.

For unsaved changes I considered a dirty flag, but edits come from too many places: the panel's operations, the views, undo and redo, and direct project items such as the root Name. Each of them would have to set the flag, and undoing back to the original would still count as changed. Comparing against a snapshot is simpler. I serialise the project with WriteProject into a CJsonString, keep that text as savedText_, and HasUnsavedChanges compares the current text with it. The cost is one serialisation per check, and checks happen only on open and close.

The snapshot has to be taken at the right moments. The constructor takes it once the settings are read. OnSaveProject retakes it only when SaveToFileAndTell succeeds, and OnDiscardAll retakes it after clearing. OpenFile is the subtle case. Opening into an unchanged project should leave nothing to save. Opening into a changed one must keep the question for the close, so I record whether the project was clean before loading and refresh the snapshot only then. A failed load returns early and leaves the snapshot alone.

In closeEvent I ask files_->AskSaveChanges only when there are changes. On kSave I run OnSaveProject. I then refuse the close on kCancel, or on kSave when changes remain, which means the user cancelled the file dialog or the save failed. Any other answer, probably "don't save", lets the close go ahead.

Tests should show that opening a file leaves nothing to ask. A new dialog with no root group probably leaves the text unchanged; once something is inserted, the project counts as changed. Cancel keeps the window open and asks once. Save with a cancelled file dialog also keeps it open. Save into a file closes the window and writes a file that reads back with both dialogs. Saving and discarding both clear the state, so the close asks nothing. The skeleton test should check that no dialog exists without a Name, and that with a Name one is created once and opened with the project folder and the active window's dialog name.